When an SSH remote uses a key file that needs a passphrase, the client has no way to ask for it. The sign-in dialog only knows one shape: a host, a user name and a password or token. Typing a passphrase there would be mislabelled, and an empty user name blocks the submit. Key passphrases should be asked for in their own form. It should name the key file and the host, show only a passphrase field with focus already in it, label its button "Unlock", and on refusal say the passphrase does not unlock the key. Screen readers and automation should see the same wording.

Today the dialog always draws a title "Sign in" and a line "to <host>". Below those come a "User name" field and a "Password or token" field. heading_text returns "Sign in to " plus the host. dialog_layout sizes the card for two field blocks. submit_sign_in and the button's disabled state both refuse to go ahead while sign_in_user is empty. follow_sign_in moves focus to the password field only if a user name is already known. When a refusal comes back, the message is kRefusedText, which talks about a server refusing a user name or password. None of this fits an SSH key. There the request already carries the user, such as "git", and the only secret is the passphrase of a file like ~/.ssh/id_ed25519.

The request type is growing an optional key: the key file's path, with the passphrase carried as the answer's password. So the dialog can branch on request.key rather than on some new mode. I use with_user = !request.key throughout draw_sign_in. With a key there is no user field: it is not drawn, it gets no FocusInput region, and the card is shorter. dialog_layout takes a with_user flag and multiplies a single field_block height by one or two. That beats faking a hidden user rect, which would leave a dead gap. Since l.user no longer exists in the key case, text placement has to anchor on l.password.x0 and l.password.width(). Both rects share left and right, so nothing moves for the ordinary sign-in.

The texts change to match. The heading becomes "Passphrase for <key>". The title becomes "Unlock key" and the subtitle "<key> for <host>", so the user still sees which remote is asking. The field label becomes "Passphrase" and the button "Unlock". A small refused_text helper picks between kRefusedText and a new message saying the passphrase does not unlock the key. The status node in describe_sign_in uses that helper too, so the drawn text and the accessible text cannot drift apart. Focus goes straight to the password field when there is a username or a key.

Submitting must not be blocked by the empty user field when a key is present. The answer still sends sign_in_user's text as the user. The request's known username presumably gets filled into that field when the dialog opens, so it goes along with the answer. That is worth checking, and the test pins it down. The accessibility code in the other file has its own copies of the labels and the disabled rule. The password field's label, the submit button's label and the disabled check all need to look at request.key. The disabled check also needs to guard against sign_in being empty.

The automation server should report the kind of request, "passphrase" or "password", and the key path. It should accept an answer without a username for passphrases, defaulting it to empty. The existing executor test's expected event gains "kind": "password".

A test should build a request with host ssh://git.example.com, username "git" and a key. It should check the heading node's label, that there is no user node, the "Passphrase" field label, that focus is on the password field, the "Unlock" button, and that the drawn subtitle includes the key and the host. Then it should type a passphrase, press Enter, and check that the answer carries "git" with it.